Consecutive draws are each rasterised on their own, so many small draws never fill the worker threads. Draws should instead wait and be rasterised together, so a run of draws shares the band threads and still produces the same pixels. This requires the per-draw sampler state to be comparable.

SampleLevel's members have no initializers, and neither it nor StageSampler can be compared. StageSampler holds a level array of kMaxLevels entries that prepare() fills from a TextureView and SamplerState. The combiner stages are getting default member initializers, and the combiner and blender state defaulted operator==, alongside this. So the new batching code can probably tell when a draw's prepared state matches the previous one and reuse it rather than store another copy. That only works if the sampler can be compared as a whole.

I give every field of SampleLevel a default value and default operator== on both structs. A defaulted comparison reads every member, including levels past levelCount that prepare() may never fill. If those held stale or uninitialised values, two samplers with the same setup could compare unequal, or the comparison would read garbage. With zero defaults, unused levels compare equal. Two caveats still need a look. The comparison is shallow: texels compares as a pointer, so equal means the same memory, not the same contents. And it is not yet clear whether prepare() clears the levels it does not use. A test should prepare two samplers from the same view and state and expect them equal, and expect them unequal after changing the texture or the filter.